When the scan command writes a large catalogue to a file with the output option, it spends noticeable time after the scan itself: building the table, encoding the list file, and then tearing down the large in-memory table and record store before it exits. Scans of big collections should finish sooner, while producing exactly the same list file as before and printing the same messages.

Right now runScan puts a CatalogueGrid on the stack, fills it with rebuildFromStore, and either hands it to writeListFile or prints readableTable. The grid and the store live until the function returns, so freeing their memory runs after the write, one step after another. Other parts of this work split filling and encoding into halves for large tables; what is left here is the teardown. My plan is to hold the grid in a unique_ptr so it moves cheaply, build the bytes first with listFileBytes, then move the grid and store into an otherwise empty lambda run by a std::jthread, so both are destroyed while writeFileAtomically writes the file. The jthread sits in an optional scoped to the output branch, so it is joined before the overload message is printed.

Starting a thread can throw std::system_error; in that case I catch it and go on, and the moved-out objects are then freed on this thread, which is acceptable. I need to check that nothing after this branch still uses store, and that writeFileAtomically reports failures the way writeListFile did. The printing branch stays as it was, now reading through the pointer. Tests should confirm the written file's bytes are unchanged for large tables, including ones where a cell forces the fallback encoding.